After a command rebuilds the folder tree while the list stays in a subfolder (copying a link from the list, for example), the tree jumps back to showing the root as selected even though the list still shows that subfolder. The two panes then disagree about where the user is. The tree should keep highlighting the folder the list is showing, in both the model and the view's current and selected state. When the tree itself has keyboard focus, selecting the root should still move the current folder, as it does today.

Today `RebuildTree` calls `vorlix::RebuildTree`, which leaves the root selected, and syncs the view. If `rootSelectionMovesFolder` is false or the tree lacks keyboard focus, it returns there. So the tree shows the root while `pos_.currentPath` still names the list's folder. Only in the focused case does the root's selection mean anything: it goes through `SelectTreeNode` and, if the position really changes, `TreeLinksChange`.

I will keep the focused branch exactly as it is, handle it first and return early. In every other case, before `syncFromModel`, I look up the list's folder with `FindNodeByPath(tree_, pos_.currentPath)` and make it the model's selection. The sync then carries it into the view. I set it on the model rather than on the view afterwards, so one sync updates both the current index and the selection, and no change handler fires that might move the folder again. If the folder no longer exists, the lookup fails and the root stays selected, which is the sensible fallback. For the root folder the lookup should simply land on the root again.

Separately, list rows now keep their texts as views into the rows' shared store, so `caption` is probably a string view and no longer an `AnsiString`. `r->caption + "\\"` in `followListInTree`, and the matching expression in `openCurrentRow`, no longer compile as they are, so I wrap the caption in `AnsiString` explicitly. In `openCurrentRow` the owned copy also matters: `EnterFolder` is followed by `RebuildList`, which probably replaces the row store, so a view held across it could dangle. I construct the caption as an owned `AnsiString` before anything rebuilds. I will still look over other readers of `caption`, `path` and `kind` for the same problem.

A test should put focus in the list and pick a row in a subfolder. It should then trigger a command that rebuilds the tree, such as copy. After that, the model's selected node's path should equal the list's folder, and the view's current index should be that node and be selected. Existing tree-focused tests should keep passing, which shows that root selection still moves the folder when the tree has focus.